When an export is registered for a branch and day, the day's control entries for every export kind are replaced, not just the entry for the kind being exported. If another kind, such as kind 3, has already been released for that same day, registering a kind 0 export deletes that release. The other routine loses a release it was given for no reason. Registering an export should lock again only the registered kind's entry for that day. Entries of other kinds for the same company, branch and day should stay exactly as they were, release flag included.

Today `RegistraExportacao` builds its search condition in `CondicaoPesquisa` from the company, branch and export date only. That condition is "CD_EMP=1 AND CD_FILIAL=2 AND DT_EXP='2024-03-06'" in the test. Everything matching it is replaced by a fresh locked row for the registered kind. The existing test `RegistraExportacaoTravaDeNovoODiaLiberado` already inserts a released row of kind 3 for that day. It then expects a single row left for the day, with kind 0, `LIBERADO` 'N' and the current user, and a table total of 4. So the test currently treats the other kind's release being wiped as correct behaviour.

The cause is that the control table is keyed per kind through `TP_EXP`, but the condition ignores it. The fix is to add the kind to that condition, so it reads "... AND TP_EXP=0" for a kind 0 export. I prefer this over re-inserting the other kinds' rows after the replace. Re-inserting would have to carry over their user, release user and dates and could still lose something. Scoping the condition by the key the table really uses is the smaller and more honest change. The same pattern of matching on a partial key probably exists wherever this condition is reused, so I want to check any other callers that read `CondicaoPesquisa` after this routine.

Some edge cases matter. A day with no row for the registered kind but rows of other kinds must gain exactly one new kind 0 row. A day whose kind 0 row was released must get it locked again. Neither case may touch the others. The new kind 0 row should still record the current user, today's `DT_CAD` and a null `CD_USU_LIBERACAO`.

The test should pin this down. The kind 3 row must survive with `LIBERADO` still 'S', and there must be exactly one non-kind-3 row for the day, of kind 0, locked and stamped as before. The table total goes from 4 to 5 because the kind 3 row is no longer removed. `CondicaoPesquisa` must equal the condition including "TP_EXP=0". Finally, `VerificaExportacao` for kind 0 must report the day as locked afterwards.